Batch conversion runs as many pictures at once as there are jobs, whatever their size. A folder of very large pictures can therefore exhaust memory. The batch command should keep the pictures in flight within a memory budget the user can set. The default should be a sensible share of the machine's memory.

Today main builds an engine::BatchJob from the options, output folder and job count, and runs it. Nothing limits how much memory the concurrent conversions use together, so the thread count is the only throttle. BatchJob now has SetMemoryBudget, which takes bytes, where 0 means no limit. Run estimates each chain's need and hands the budget to the worker pool. What main still has to do is feed that budget from the command line.

The command struct already carries memoryMiB, with 0 meaning the default. When it is positive I shift it left by 20 into a std::uint64_t, which gives bytes without overflowing a 32-bit long. Otherwise I take a quarter of img::PhysicalMemoryBytes(), which needs the SystemMemory header and cstdint. Passing 0 through would disable the limit, so I don't. The argument parser probably needs a look to confirm it rejects negative values. The pool tests already pin down the budget behaviour: oversized tasks run alone and are never overtaken. A quick check of the default path would still be worth adding.